The fake dialogs used by the tests can stand in for message boxes and questions while "the user acts meanwhile", but not for the open and save file dialogs. I want tests to be able to cover what happens, such as the port dropping, while a file dialog is still up.

Today the fake's openFileName and saveFileName record the folder in fileDialogFolders and return the next queued answer, or an empty string when none is left. Nothing can happen between opening the dialog and returning from it. Message and question already have hooks for this, onMessage and onQuestion, so the natural step is a third hook of the same kind. It runs after the folder is recorded and before the answer is taken. I add it to both the open and the save dialog so they stay alike. When it is unset, the calls do exactly what they do now, so existing tests are unaffected.

The case I need is the connection being lost while the open dialog is up in the map load. Inside the hook, the test calls loseConnection and then waits briefly so the event loop delivers the loss. It checks that no box has been shown yet, so nothing appears on top of the dialog. After the dialog returns, the test should pin down three things. Nothing is written to the port. No question is asked about the dead session, and the only text shown is the loss notice. The status poll timer stays off. The production side that holds the loss notice back probably needs a look too.